In the ORTEP format test for wide and negative factors, the type checks for the four read-back sites are separate assertions spread among the value checks. That makes the expected type pattern hard to see at a glance. It should be stated together, in one place, with the same coverage as today.

Today WideAndNegativeFactorsKeepTheirColumns checks the read-back sites one after another. It reads back four sites and checks that the ortepType values are 6, 6, 0 and -1, with each check placed next to that site's value check: isoValue for sites 0 and 1, the aniso comparison against beta for site 2, and a zeroed aniso for site 3. The four type checks are scattered, so the pattern is only visible if you read all of them. I'll collapse them into one EXPECT_EQ on a std::tuple of the four types against std::tuple(6, 6, 0, -1). That matches the style being used across the other format tests.

The value checks stay per-site because they use different tolerances: EXPECT_FLOAT_EQ, EXPECT_NEAR with 1e-4, per-component aniso checks, and an array equality. A tuple can't express those tolerances. The ASSERT_EQ on size 4 must still come before the tuple, so that indexing r[3] is safe. I still need to confirm that <tuple> is reachable in this file. The other test file adds the include explicitly, so probably this one should too. Otherwise the test pins down exactly what it did before.